When a recording is renamed or moved, its saved editing draft and the audio editor's work folder stay under the old name, so edits appear lost. They should follow their recording, and if an editor currently has that recording open, the move should wait until the editor lets go rather than pull files out from under it.

Today each AudioEditModel receives a bare support folder path in its Parts, next to the engine, conversion, runner and MediaDrafts pointers. It probably works out its own work folder from that string. Because every editor holds only a path, nothing shared knows which recording's draft and folder live where, or whether an editor is still using them. That makes it impossible to move them safely when a recording is renamed. I want one object that is built from the MediaDrafts and the support folder and passed by pointer. Then all editors and the rename code can go through the same place, and it can track open recordings so a move waits for release. A string per model cannot coordinate waiting, so replacing the path with a pointer is the natural step.

Every place that builds Parts has to change: the model, page and tools tests, the measuring programs, and these preview-sound tests. Here each test makes a local EditorFiles after drafts and before the model. That order matters, because the model must be destroyed before the files object and the drafts it refers to. The preview tests should still pass as before. The following and waiting behaviour belongs in the drafts test.